Several test and tool programs each carry their own private copy of the helper that builds a turn-update frame, and some also duplicate the card-placing helper. The copies are identical but have to be kept in sync by hand. I want one shared definition in the common test support code, used everywhere, so a change to the frame layout only has to be made once.

This file defines a local Turn in its anonymous namespace. It takes an actor, action, next player, mask, stake and an optional put, builds a kTurnUpdate ServerFrame, and writes those values into offsets 6, 9, 12, 11, 15 and 14. The screenshot tool and the InHand test fixture each hold a byte-for-byte copy of this, and both also copy PutCard. I will move both helpers next to UserInfoFrame and ResultFrame in the shared support header and source, with a comment on each, and keep put defaulting to 0 so the call sites read the same. I am naming it TurnFrame rather than keeping Turn because it matches the neighbouring *Frame builders, and a free Turn would clash in name with the InHand member.

Here I delete the local copy and change each call to TurnFrame, keeping the arguments, including the compare frame that is patched at 16 and 32 afterwards. The other files need the same treatment. h.Turn and m.Turn become plain TurnFrame calls, and the local PutCard copies go. The bytes produced do not change, so the existing tests and this program's output should come out the same. That is the check: the build links with no duplicate symbols, and the turn tests still pass.